Two test files each carry their own copy of the routine that measures how readable drawn text is in a rendered image. It finds the area's most common colour and the strongest contrast of any pixel against it. The copies differ slightly: one converts through QColor, the other straight from QRgb. Both tests should share one definition, so a fix or change to the measurement applies everywhere at once.

Right now this file defines a local Edge(const QColor&) helper and a TextContrast(image, area) function in its anonymous namespace. TextContrast clips the area to the image rect. It counts pixels with alpha forced to opaque and takes the most frequent colour as background. It then returns the maximum ContrastRatio of any counted colour against that background, starting from 1. The other test file has the same logic with Edge overloads for QRgb and QColor. Duplicating it invites drift, and the comments already describe it in slightly different words. I'm moving it into a shared header, text_contrast.h, included by both files, and deleting the local copies along with the now-unused Edge helpers here.

I don't want a test-only base class or copying into a fixture. A plain header with a free function fits how these files already use tessaro::ContrastRatio. I need to check that the shared version keeps the `| 0xFF000000u` alpha masking, the clip with image.rect(), and the starting value of 1, so that thresholds in existing assertions don't shift. Its new home also needs the <map> and <algorithm> includes the copies probably relied on. The other file still uses MostOf, which may want to join the header later. It would be worth adding a test that pins TextContrast: a uniform image returns 1, and black text on white returns 21.